The per-phase statistics table printed on standard error gives time, bytes read, bytes written and working bytes for each phase. It says nothing about how many files a phase opens or deletes. A phase that churns through many small files looks no different from one that streams a single large file, so per-file overhead cannot be seen. Each phase row and the total row should also show the number of files opened, counting every attempt, and the number of files deleted. That way file churn can be measured next to the byte counts.

This I/O file keeps process-wide atomics for bytes read and written, with a public counter for written bytes only. The phase clock snapshots those totals when a phase starts and takes the difference when it stops. Nothing counts files. To add a count of opens, I need a counter at every place a file is opened. Here that means OpenForWritingImpl on Windows, the POSIX OpenForWriting, LineReader::Open and ReadSmallFile. The count goes before the fopen or open call, not after it succeeds, because the statistic is meant to count every attempt. A missing file that LineReader treats as empty still costs an open attempt, and that is part of what this count should reveal.

I will add two atomics, g_files_opened and g_files_deleted, beside the byte counters. I will add increment functions and Total readers in the same style as the existing byte ones. I will also add a CountBytesRead, matching CountBytesWritten, so that reads which skip the LineReader can report their bytes. The header needs the new declarations. Deletion does not happen in this file, so the delete counter has to be called where files really disappear. In the file-system helpers that is RemoveEntry and DeleteFile, counted only when the removal succeeds. The work-folder cleanup counts each file it removes. OpenPathForReading counts its open as well. The phase clock gains opened and deleted fields. It diffs them like the byte counters, prints two more columns and sums both in the total row.

Counting at the open call is simpler and harder to get wrong than counting in each caller. The increments are atomic, so parallel phases add up correctly. There is one thing to watch on Windows. OpenForWriting may wrap OpenForWritingImpl, and the POSIX version counts on its own. I need to check that no path calls both, or one open would be counted twice. A test should open an existing file, a missing file and a file for writing, and expect TotalFilesOpened to rise by three. A deletion that fails should leave TotalFilesDeleted where it was.